Dashed lines drawn by the direct (anti-aliased outline) renderer ignore where a line type's pattern is meant to start and how the drawing offsets it. Dots in a pattern, which are dashes of length zero, simply vanish, and any dash too short for the outline rasteriser is not inked at all. Very fine patterns are still cut into pieces even when the dashes cannot be told apart on a one-pixel line. This renderer should draw the same dashes as the cairo backend: same start in the pattern, visible dots, and solid lines where the period is too small to read.

Today `TraitsDirects::segment` reads `trait.tirets` directly. It multiplies each `m.longueurs[i]` by `trait.echelleTirets` and walks the pattern from `fmod(decalage, periode)`. Nothing adds the pattern's own start or the per-stroke start, so a line type that begins partway into its pattern is drawn from the wrong place. A zero-length dash yields `pas == 0`, and `impl_->trait` is skipped by the `pas > 0` test, so dots disappear. Even when a piece does reach `impl_->trait`, the outline rasteriser leaves out anything not longer than about 1.5 pixels, so short dashes and sub-pixel leftovers are lost too.

The cairo side now turns a pattern into device lengths through `tiretsDevice`. That function does several things: it trims the pattern to an even count of at most `kTiretsMax`, widens each dot to one pixel by taking from the gap after it, returns the start offset in `depart`, and returns 0 for a solid stroke. Rather than repeat that arithmetic here, I call it and use its `tirets`, `n` and `depart`. Both backends then agree on the pattern by construction. The phase becomes `fmod(decalage + depart, periode)`, and if that comes out NaN or negative it is reset to 0. An `n == 0` result joins the existing solid-line fallback, which still covers a period below `kPeriodeMin` and segments spanning more than `kPeriodesMax` periods.

`kPeriodeMin` goes from 0.5 to 2.0, the same as the cairo constant. The reason is that a period of one or two pixels on a one-pixel line looks solid anyway, and cutting it into many pieces only costs time. The two backends should switch to solid at the same size.

For short pieces, `trait` handles anything of length up to 1.5 itself. It blends a single pixel at the floored midpoint in the stroke's colour, with coverage `octet(max(longueur, 0.5))`, so a dot or a tiny dash still shows and is weighted by its length. If the midpoint is beyond 1e9 in either coordinate, or not finite, I drop the piece before casting to int, so the cast cannot overflow. A widened dot is one pixel long, so it takes this path.

Tests should pin down several cases: a pattern with a nonzero `depart` or `departTirets` starting at the shifted phase; a dot producing a single inked pixel; a period just under 2 pixels drawing solid; and a pattern that `tiretsDevice` reduces to zero length or odd length being handled without a hang in the phase loop. The cairo output for the same pattern should also be compared with this renderer's output.